The enum-parsing source drifts from the project's formatting style. Its includes are out of alphabetical order, the continuation of a conditional in the octal branch of checkComputedName is misaligned by a column, and the emit call in parseEnumMember is wrapped more than it needs to be. Bring this file in line with the formatter's output, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

This is purely a formatting pass, and the same reformat is probably being applied across the parser sources. In this file the formatter wants three things. It wants <charconv> sorted ahead of <cmath>. It wants the ':' branch of the octal ternary in checkComputedName aligned one column to the left, under the '?' branch. It wants emit in parseEnumMember to take p and the NodeDraft chain on its first line, with Span{start, end} on the continuation. The draft still sets word 0 to name, word 1 to initializer and byte 8 from computed. The span arguments are untouched, so nothing about the enum member node changes.

I reorder the includes rather than leave them alone because the reformat sorts includes; reordering standard headers is harmless here. I am not restructuring any logic or renaming anything. A test needs nothing new beyond the existing suite passing unchanged, and running the formatter in check mode over this file should report no differences.